Draw units of type 5 (model), type 10 (projection) and type 13 (mesh) are not constructed today. Types 5 and 10 are marked as deferred, and type 13 is treated as unsupported, so effects that use them do not render. These three types should be built for the formats the other geometric types accept, and rejected for format 7 as the others are. The "deferred" category should go away, leaving each combination either built or rejected. That way the class table reflects the full set of supported geometry and nothing stays in limbo.

Today ChooseDrawUnitClass returns a DrawUnitClass that carries a `later` flag as well as a `construct` callable. The test maps that result to three outcomes: kLater when `later` is set, kBuilt when `construct` is present, and kNone otherwise. The table expects type 5 at format 0 and type 10 at format 6 to be kLater. It expects type 13 at format 7 to be kNone. So models and projections are recognised but postponed, and meshes have no class at all. I want all three to get real classes.

I'm dropping the later/deferred state entirely, not keeping kLater around for some other type. Once models and projections are built, nothing in the table still needs it. A three-way outcome would only invite new types to sit half-supported. So the test's Outcome shrinks to kBuilt and kNone, and Of() just checks `construct`. The `later` field on DrawUnitClass probably goes too. I still need to look at every caller that reads it, along with whatever scheduling or logging path handled deferred units, so nothing still branches on it.

For the format rules I'm following the pattern the neighbouring rows already set. Strip, ring and the other geometric types accept formats 0 and 6 and reject format 7. Models, projections and meshes should do the same. Type 5 at format 7 is already expected to be kNone, and that row stays. Sub-kind stays 0 for these types, since only the trail type uses it in the table.

The test should pin formats 0 and 6 to kBuilt for each of types 5, 10 and 13, and format 7 to kNone for each. That covers the accepted formats and the rejection boundary together. The existing type 10 at format 6 row gets replaced by the projection rows rather than kept alongside them. The old type 13 at format 7 row is subsumed by the new mesh rows. Beyond choosing the class, the construct callables for these types need real implementations elsewhere. This test only checks that one is present, so I should make sure they actually produce a usable draw unit.